The platform error tests do not match the formatting the rest of the tests are moving to. One expectation line runs past the column limit. Several table-check cases cram a two-statement lambda onto one line. A one-statement scope block is spread over three lines. Running the formatter over the test sources would rewrite these spots. That makes later diffs noisy and makes a formatting check fail. I want this file brought in line with the formatter's output, with no change to what any test checks.

Today, RaiseNamesTheInnermostProcedure opens and closes the inner "inc/classic" ProcedureScope in a block of its own over three lines. The illegal-function-call test builds its expected report in an EXPECT_EQ whose string concatenation runs past the width the other tests keep to. In TableChecks, the "index 0", "index past the end" and "first and last index" cases each put a Table declaration and an assignment on one line inside the lambda. This file should look like what the formatter produces. That is the same treatment the start-up, classic and free test files are getting, including re-wrapping long EXPECT lines and the INSTANTIATE_TEST_SUITE_P calls.

So I take the formatter's output rather than hand-wrapping to my own taste. A short scope block collapses onto one line. The long EXPECT_EQ keeps both operands on its first line, breaks inside the concatenation and continues it on an aligned line. The multi-statement lambdas in the cases table expand to one statement per line, with the description, lambda and expected status as separate elements. Hand-formatting would only be undone the next time the tool runs.

The one thing to watch is the `line = __LINE__ + 1` pattern. It relies on the raise_error call sitting on the line right after it. Collapsing the inner scope block above it moves both lines together, so the computed line still matches the call. The inner scope still closes before the raise, so the test still checks the same procedure naming. Every expected status and report string stays textually the same. No new test is needed: the existing tests should pass as they are, and a second formatter pass over the file should leave it untouched.